Archiving slows the transfers themselves: each answer's block and payload digests are computed on the transfer's own thread as the bytes arrive, and every record is compressed and written through a streaming zlib member. I want capture to cost transfers little and records to be written faster.

Today the Exchange in the writer's source file digests the head and body in AnswerHead and AnswerBody, dechunking chunked bodies inline. It stores blockDigest and payloadDigest on Captured before queueing. That puts hashing on every transfer's thread. Meanwhile WriteRecord builds a fresh GzipMember for each record, setting up zlib each time. I will have the transfer only keep bytes. On its own thread, the writer will compute both digests by walking the RecordBody with Each, reading back a spilled body if needed. If that read fails, the exchange has to be handled as a failure. The response or revisit record's id, date, digests and shared fields go into a small AnswerRecord that WriteAnswer builds and writes.

For records held in memory, I will keep one MemberPacker and a reused m_record buffer as members. That way a whole record is packed by libdeflate in one call and written with WriteFully. Spilled bodies still stream through GzipMember. Pack returns nothing when out of memory or a compressor is missing, so that path has to fail cleanly. Tests should pin down a large chunked answer, checking that its payload digest excludes the framing and that the archive reads back whole.